In the cold-water intermediate-section form, the designer picks the sections a new section rests on (for example T3 on T1 and T2). If they switch to another window and come back before recording the fittings, the choice is probably lost. The new section's fittings then no longer get the summed flow and highest point of the chosen sections. Coming back to the form should keep the sections already chosen. A section picked again after returning should still be refused as already selected ("Acest tronson a mai fost selectionat odata"), not counted twice.

The form keeps a running selection while the designer clicks sections in zebdbgrid1. Each pick adds a row to StringGrid1 and advances a selection counter. It also feeds the summed flow shown in Edit2 and the highest point that later goes into the fitting rows. My guess is that the form's activation handler does more than a first-time setup: it also clears that state. So any return to the window starts the selection over, and recording the fittings then uses empty or partial data. The fix is to keep the reset for a fresh entry into the form and to stop a plain re-activation from wiping the counter, the grid and the accumulated values. Rebuilding the selection from the saved rows on each activation would also be possible, but it would add a second source of truth for something the form already holds.

The edge cases sit around the counter. After returning, the next pick must go to the next free grid row and not overwrite row 1. The duplicate check must still see T1 and T2 as chosen, so picking T2 again gives the "already selected" message and leaves Edit2 at 0,44 instead of adding the flow a second time. Whatever decides "fresh entry" has to stay correct for the existing tests that open the form anew for each scenario.

For the tests, I will give the existing intermediateSection helper an optional comeBack flag that re-activates the form between choosing and recording. At that point it checks that the counter is 3 and that the grid holds 3 rows with T1 and T2 in the first column. It also checks that the highest point is 9.0. A new test runs that path and checks that the last section row still reads T3 with 0,44 and 9,00. It then picks T2 again and expects the duplicate message with Edit2 unchanged.